Each new connection gets a pooled thread to run its worker, and that thread is woken as soon as the connection opens, even though the worker has nothing to do until the client sends something. Under a high connection rate, many of these threads wake only to sit waiting for input. The wanted behaviour is that the thread given a connection stays asleep until there is real work for it: a block queued for the worker, or a request to end. A client that disconnects before sending anything must still have its worker end promptly, and an explicit cancel must still reach a worker that has not started.

Today open() hands the handler to Qorrfc_Worker_Pool::run along with a callback that sends the greeting. The comment there says a waiting thread is woken for the worker right after the greeting, on the grounds that the client need not wait for that wake-up. cancel() only sets cancelled_, and cancel_unless_owned() calls it when delete_on_close_ is set. A worker that has not started does not learn of a cancel until something else wakes it.

I want the pool to assign the connection a thread but leave it asleep until it is told. There are two triggers. The first is anything put on the handler's message queue. The queue already runs every enqueue through an optional ACE notification strategy, so the cleanest hook is a small nested ACE_Notification_Strategy, queue_wake_, installed in the constructor. Its notify() calls the pool's wake on the handler. That covers putq from handle_input and any other producer without touching each call site. The second trigger is cancel, so cancel() moves out of line and calls wake after setting cancelled_. The header needs the pool's header and an ACE include, a worker_slot_ plus worker_woken_ for the pool's bookkeeping (worker_woken_ defaults to true for a thread started directly for the handler), and friendship for Qorrfc_Worker_Pool. The pool's own wake() and its slot handling still need writing and a careful look.

One ordering case needs care. When the client goes away, handle_input cancels before it queues the end mark, so the worker sees the cancel at once when it takes the mark. If that cancel also woke an unstarted worker, the worker would start and immediately wait for the mark that is about to arrive. That wake is redundant, because the putq that follows wakes it anyway. So cancel_unless_owned gains a wake flag that defaults to true, and handle_input passes false. It still returns without doing anything when another connection owns this one. The outdated comment in open() goes, and the comment in handle_input explains why the mark does the waking.

Tests should cover several cases. A connection that only receives the greeting and sends nothing must not wake its worker thread. The first client bytes must start the worker. A client that disconnects before sending must still end its worker promptly, woken by the mark. A cancel() from another thread must wake and end an unstarted worker. Owned connections must be left alone by cancel_unless_owned.